The thumbnail list forgets how it was set up. Each time the program starts, the list's view and its sort column and direction come back to the defaults, however the user left them when closing. These choices should be kept across sessions in the same settings file that already remembers the last picture folder and the window's bounds.

Today FormCreate reads only the stored start folder from state_.SettingsFile(), inside a try that reports any failure through ShowErrorMessage. SaveClosingSettings writes that folder and then the window bounds while the window is still on screen. Each write after the first is guarded by failure.empty(), so an unwritable program folder is reported once, not once per value. The list's view (listView_) and thumblist's sort column and direction are never saved, so they reset on every run. I'll read a small record of view, sort column and direction in FormCreate, right after the folder, and apply it to listView_ and thumblist. On close I'll write the same record between the folder and the bounds, with the same failure.empty() guard. That keeps the single-message behaviour and keeps the read inside the existing try. The comment above SaveClosingSettings must say that these values are now written too.

The read and write helpers belong with the other settings code in another file. The read needs sensible defaults when the keys are missing or hold junk, such as an out-of-range column, and that still needs a look. A test should round-trip each view and both directions, and check that a missing settings file gives the defaults. It should also check that a failed folder write skips both later writes.